The CWinDrawer tests are longer and more roundabout than they need to be. The Canvas helper hides its size, bitmap and pixel pointer behind private members and keeps an equality operator that only one test uses. The whole-text test builds a one-pixel probe canvas just to measure text, then sizes its real canvases from that measurement, and spreads three related width and height checks over separate assertions. I want these tests shorter and easier to read, with the same coverage. If the text ever outgrows its canvas, the test should fail clearly rather than compare cropped pixels.

Canvas is a class with private fields m_width, m_height, m_bitmap, m_old and m_bits, plus a public dc and drawer. The constructor creates the DC, the DIB section and the selection in separate statements. The bitmap is stored only so it can be deleted later. But the destructor already deletes whatever SelectObject hands back when m_old is restored, and that object is the DIB. So the handle does not need to be kept at all.

I'm turning Canvas into a plain struct with public w, h, dc, old and bits, and selecting the new DIB section inline. The order of the declarations does not matter here: no initializer reads another member, and the constructor body, which reads w and h for the header, runs only after every member is initialized. dc is created in the initializer list, before the body passes it to CreateDIBSection. bits stays default-initialized to nullptr until CreateDIBSection fills it in. At() becomes a single comma expression that still calls GdiFlush before reading the pixel. Ink() keeps its logic and now reads w and h.

The equality operator was used only by the text test. I'm replacing it with Pixels(), which flushes and returns a copy of the buffer as a vector. Comparing two vectors is more explicit than comparing two Canvas objects. It also lets the comparison sit inside a larger condition.

In TextIsMeasuredAndDrawnWhole, the probe canvas exists only because the drawn and direct canvases were sized from the measured text. Instead, I'll make both canvases a fixed 5000 by 12 with the same font and measure directly on drawn.dc. The 1500-character ASCII string is built once as ascii instead of twice. The wide width and height and the narrow width all go into one EXPECT_EQ on vectors of LONG, so a failure shows all three numbers together.

The catch with fixed sizes is overflow. The drawer's clip rectangle ends at size.cx + 9, and the direct ExtTextOutW clip ends at size.cx + 10. Both must stay inside the 5000-pixel width, and the text height must fit in 12 rows. Otherwise both canvases would be cropped identically and the pixel comparison would pass on meaningless output. So the same EXPECT_TRUE also requires size.cx < 4990 and size.cy <= 12. A font or DPI that breaks that assumption then fails loudly. The Ink check still guards against both canvases being blank.

This file also needs `<vector>` now, and PlainFont is reached through a using declaration for winui_test::PlainFont. That helper probably lives in a shared test header now; I still need to check that its signature matches the call PlainFont(8). The test still has to pin down three things. TextExtent on the long non-ASCII string matches GetTextExtentPoint32W for both width and height. The ASCII width matches GetTextExtentPoint32A. And TextOutput produces pixels identical to ExtTextOutW with ETO_OPAQUE and ETO_CLIPPED over the same clip rectangle.